Today the database operations for deleting a row, purging old ingestions and deleting managed clients, projects and cards pose their yes/no questions to the user themselves. That only works when a dialog-capable interface is present. It gets in the way of a command-line `cardwright db` path, which has to obtain the user's agreement its own way. It also forces tests to script canned answers. I want these operations to ask nothing. Calling them without the user's agreement should change nothing and say that agreement is needed. The question texts must stay the same, and they must stay available to whichever front end does the asking.

Right now `delete_row` checks the selection first and then calls `user_interface().ask_yes_no("OK to delete record?")`. It returns a bool, so "declined" and "refused" look the same to the caller. `purge_ingestions` asks the long "Delete ingestion records older than 1 year?…" question itself. It returns a `PurgeOutcome` of Declined, Done or Failed and reports the count through an optional `int*` out-parameter. `manage_delete` has the same asking pattern. Because of this the tests seed `captured_ui().yes_no_answers` and then read back `ui.questions`. The library depends on a UI layer for something the caller really ought to decide.

My plan is to give deletion an explicit `confirmed` flag and a shared three-way result, `ChangeOutcome` with Refused, NeedsConfirmation and Done, kept in its own header so the catalog operations and the management operations can both use it. Order matters for `delete_row`. The no-selection check comes first, so even an unconfirmed call with row -1 is Refused and raises the "No data row is selected." alert. Otherwise an unconfirmed call returns NeedsConfirmation and touches nothing. The in-use checks for clients, projects and cards run only after confirmation. That keeps the old behaviour, where the user answered yes and then saw "Projects for client exist.". Every other failure path becomes Refused. The question text moves into `kDeleteRowQuestion` so the GUI and the CLI put the same words to the user.

The purge is different: it has nothing to refuse before it asks. So rather than adding a flag, I document that the caller has already obtained agreement, and `purge_ingestions` simply does the work. It returns `std::optional<int>`: the count of records removed, or nothing after "Database error deleting records.". That removes both the Declined state and the out-parameter. The wording goes into `kPurgeQuestion` with the same text. I considered keeping the ask behind an injectable callback, but a flag and a plain return value are simpler and need no UI at all. With that, the include of `user_interface.h` can come out of the implementation, and the header comment should now say that these functions ask nothing.

Callers have to follow. The database window's delete and purge handlers, probably the `cardwright db` command, and the management window's use of `manage_delete` all need to ask with the exported question and then call again confirmed. `manage_delete` takes the flag ahead of its optional client argument. Its question comes from something like `manage_delete_question`, which the management code has to supply, and I still need to check that change there.

The tests should pin down the following. An unconfirmed `delete_row` returns NeedsConfirmation and leaves the IPTCcontact count at 2. A confirmed call returns Done. Row -1 is Refused with its alert. In-use rows are Refused even when confirmed, while an unused card is deleted. The purge keeps the record exactly one year old and returns 2. At the end, `ui.questions` must be empty, which proves nothing asks any more. For management, an unconfirmed client delete leaves the name as it was, and the question text stays byte-identical.